Exchanges over the serial link are slower than they should be. The full refresh in Quad with the advanced view runs 43 command/reply exchanges, and each reply sits unread until the event loop comes round again before the next command can leave. When several replies arrive together, each one handled makes the rest more expensive. A click that sends a command while the receive poll is busy can also stall until its wait times out. Replies a command is waiting for should be handled as soon as they arrive. A backlog should cost the same per reply, without deep stacks.

Today a serial data-ready notification, while the poll is enabled, only schedules a receive tick. run_scheduled_rx_tick runs tim_rx_Timer on a later pass of the event loop and schedules another tick afterwards if bytes remain. So when tx_cmd is blocked in Delay waiting for a reply, the reply's bytes are ready but are not read at once. They wait for the scheduled tick to fire from the pump. Every one of the 43 exchanges in a refresh pays that extra pass. The benchmark's measure of time from a reply becoming readable to the next command leaving is exactly this gap.

The second cost is inside tim_rx_Timer. It takes the whole pending buffer with std::exchange and scans it up to the first carriage return. It then copies the remainder back with data.mid(i, max_pending_bytes). With many replies queued, each one handled copies everything behind it, so the total work grows with the square of the backlog. I will keep the last read in serial_pending_ and track a read position with serial_pending_at_. Each tick resumes from that position and clears the buffer only once it is used up. The max_pending_bytes cap then has to apply when the buffer is filled from read_all, since there is no remainder copy left to apply it. forget_reception must reset the position along with the buffer. A small helper, serial_backlog, can answer "position short of the end, or port has bytes" in the places that now test isEmpty.

Nesting is the third problem. A tick pumps events. If run_scheduled_rx_tick finds in_rx_tick_ set, it simply reschedules itself, so it fires again on every pass for as long as the outer tick pumps. That is harmless when the outer tick is about to finish. It is wrong when the pumping runs a click that calls tx_cmd: the Delay then waits for a reply that no tick is allowed to read, until it times out. I want to allow exactly one kind of nesting: a reply wait that began inside the running tick's pump. Delay will count wait_depth_. A tick records the depth it started at in tick_wait_depth_. A scheduled tick that lands inside a running tick proceeds only if wait_depth_ is higher than that. Otherwise it returns without rescheduling, so there is no spinning.

That works only if the running tick schedules its successor itself. I will put the setup and teardown in a scope guard. It sets in_rx_tick_ and tick_wait_depth_, restores the outer values on every exit, including the early return when awaiting_reply hands control to tx_cmd, and schedules the next tick if the poll is enabled and a backlog remains. The scattered in_rx_tick_ = false lines, and the reschedule at the end of run_scheduled_rx_tick, then go away. set_tim_rx_enabled must not schedule while a tick runs. A backlog is then worked off one tick per event-loop pass with a flat stack, rather than by recursion.

With that in place, on_data_ready can call tim_rx_Timer directly when awaiting_reply is set and no tick is running. Otherwise it schedules as before, and it returns early when the poll is disabled. The direct call is only for the reply a tx_cmd waits for. Unsolicited traffic still goes through the scheduled path, so a flood of it cannot run ticks back to back inside a notification.

Tests should pin down several things. A reply to tx_cmd is handled from the data-ready notification itself, without another pass. Two replies in one read are handled in order, one per tick, and the second is not lost. A long burst of replies does not grow the stack and does not keep rescheduling while a tick pumps. A command sent from inside a tick's pump still gets its reply before its timeout. forget_reception in the middle of a backlog leaves nothing behind. A read longer than max_pending_bytes is capped.